The code that renders a widget into an image and scales it onto a printed page lives inline inside the "print now" path. That makes it impossible to reuse for other page targets, such as a print preview or a PDF export. The same output should be available to other callers that draw onto any painter at a given resolution, and existing immediate printing should keep working exactly as before.

Right now PrintImageNow does several things in one place. It picks the default printer and builds a QPrinter. It renders the widget into a QImage at kImageScale with the window palette colour as the background. It opens a QPainter on the printer. Then it draws the image scaled by printer.resolution() / kScreenDpi with smooth pixmap transforms enabled. The render-and-scale part does not depend on the printer itself, only on a painter and a resolution. Because it is tied to the printer, any other output path would have to copy it.

I'll pull that part out into a free function that takes a QPainter reference, the widget, and an integer resolution. The function will build the image and draw it into a rect of widget size times resolution / kScreenDpi. PrintImageNow then calls it with printer.resolution() after painter.begin succeeds. The function sits after the anonymous namespace so other code can reach it. It will probably need a declaration in the header, which I still need to check. Building the image now happens after begin rather than before, which should not change the output. The resolution is an int divided by kScreenDpi, so I need to confirm kScreenDpi is floating-point; the existing code already relied on that. A test should render a widget onto a QImage painter at a known resolution and check the drawn size and the fill colour.